The editor controller exposes its condition, procedure and comment panels and its context menu as public raw pointers, so tests and other code reach into the controller and depend on its internals. Only the controller should own these; outside code should reach them through the window instead.

Today EditorController declares PanelIf, PanelWhile, PanelProc, PanelComment and ComMenu as public members. createPanels fills them, and the tests read them directly, for example s.editor->PanelIf or editor->ComMenu. Any caller can reassign them or depend on how the controller stores them. The panels are children of the window's central widget, and the menu is parented to the window. I expect they carry object names such as "PanelIf" and "ComMenu", which I still need to check. That means nothing outside the controller needs a pointer from it. I move them into the private section as m_panelIf, m_panelWhile, m_panelProc, m_panelComment and m_comMenu, with a comment saying the window finds them by name. I add no getters, because they would only bring back the same coupling.

Every internal use in createPanels and the rest of the editor source has to be renamed. The test session helper gets panelIf(), panelWhile(), panelProc(), panelComment() and comMenu(), which look the widgets up through control<T>(window, name). menuItem and menu then go through comMenu(). The existing visibility and focus assertions should keep passing once they read the widgets through these helpers. They also show that the object names resolve to exactly these widgets.